The export benchmark measures only the helper program (quillet) against a fake kestrel, with the clock stopping when quillet's outcome line arrives. That is not what a user waits for. When Save As runs in kestrel, the time runs from the save-data request reaching the service manager until the finished document exists on disk, and that includes starting the helper. The benchmark should also measure this full export through kestrel's real managers in the same process and report it next to the helper-only figure. The LibreOffice comparison should cover both numbers.

Today the program writes a test PNG and times quillet on its own over several runs. quillet fetches the save data from FakeKestrel, writes the .docx and reports back. The clock stops at the outcome line, which quillet sends right after renaming the document into place. Then LibreOffice headless converts the last .docx to .odt, and the program prints one ratio, LibreOffice over quillet. None of this touches the service manager that Save As actually posts to. So the process start, the config lookup that picks the helper, and the plumbing between InterfaceManager and ServiceManager are all missing from the figure. The number I report is therefore smaller than what a user sees.

I want a second measurement that runs kestrel's own pieces in this process. TestAppDir can give me a throwaway application directory. In it I write a Config/main.ini naming quillet as SaveDataProcess, copy the built quillet binary from QUILLET_PROGRAM into the bin directory, and put the report PNG under Temp. LogManager and ConfigManager are singletons, so I initialise them and check that they are active. The document settings need a title, a header and a footer so the export has real content. Next I wire a ServiceManager and an InterfaceManager to each other. I set the listen port to 0 so the system picks a free one, and I wait until listenPort() is non-zero. Then I pass that port to the helper through QUILLET_TEST_PORT. That environment variable is probably the one the helper reads to find its server. I should confirm that in the helper before relying on it.

I need to decide where each timing starts and stops. I build a SaveDataRequest with makeMessage, fill the picture and document paths with Codec::toField, start the clock, and call service.postMessage, as Save As does. I would rather not hook the outcome inside the service manager, so I stop the clock when QFileInfo::exists(docPath) turns true. quillet writes the document and then renames it into place, so once the file exists it is complete. A small waitFor helper pumps the event loop with processEvents until a condition holds or a time limit passes. The managers need the event loop running in this thread to make any progress, so I cannot sleep instead. If a post fails or a run exceeds 30 seconds, I clear the times and return an empty result, and main exits with an error message.

There is one edge case. The file appears before quillet has finished talking to the service manager. If I post the next request at once, the runs could overlap. So after each run I let events settle for about 100 ms, and that pause stays outside the timed window. Each run also writes a different docPath, so an earlier file can never satisfy the wait for a later one.

Teardown happens in the reverse order of setup. I deactivate and exit the service and interface managers inside their own scope, then the config manager, then the log manager. I also unset the environment variable so the helper-only runs that follow keep their existing behaviour.

For output, I print the median, minimum and maximum of the kestrel figure before the existing quillet-only results. The final line then reports both ratios: LibreOffice over the kestrel export, and LibreOffice over quillet alone. The header comment should describe both measurements. The build must now link the managers, Codec and TestAppDir, which needs checking in the build file. Two things should hold when it runs: every run produces a document, and the kestrel median comes out no lower than the helper-only one.